Starting hopwick in a bad environment gives poor results. An invalid QT_SCALE_FACTOR, a screen too small for the window at that scale, or a Qt platform that cannot load all end in Qt's own messages or an abort instead of a clear "cannot open a window" error with our usual exit code. A recording can be left as stray files when the window never opens. It is lost or cut short when the session ends by Ctrl+C, SIGTERM, SIGHUP or a broken X connection. A write failure is only noticed at the very end. Every way of ending should leave a finished recording and a meaningful exit status.

Right now main checks only MissingDisplay before building QApplication. It creates the recording files before Qt is even up. It flushes the recorder on a QTimer, and calls recorder->Finish only after QApplication::exec returns normally, checking recorder->Failed at that point. Anything that ends the process another way skips Finish entirely. That covers a fatal Qt message while the platform loads, a signal, or Qt ending the program from inside its loop when the X connection breaks. Anything that fails after CreateRecordingFiles leaves files on disk for a session that never happened.

I want to catch each failure at the earliest point where it can be known. BadScaleFactor needs only the environment, so it joins MissingDisplay in one loop over problems before Qt starts. The platform plugin failing can only be seen through Qt's message handler. So CatchPlatformFailure installs a handler just before QApplication is built, and PlatformLoaded removes it just after. The handler holds ordinary messages and prints them afterwards. On a fatal message it writes our error and calls _Exit, because Qt is half built at that point. ScreenTooSmall needs a real widget and screen, so it has to come after GameWindow is constructed and before show. Only after all of these pass do I create the recording files. I could have deleted the files on each failure path instead, but creating them late means nothing has to be cleaned up. CreateRecordingFiles also gains options.force, which probably makes it refuse to replace an existing recording unless asked. The simulator test that calls it must pass true now, and it closes the files with Close() because their type changes too.

For endings that bypass the normal return, two mechanisms are needed. StopOnSignals turns Ctrl+C, SIGTERM and SIGHUP into window.close() plus QCoreApplication::exit(). That way the normal Finish path runs, and the exit code becomes 128 plus the signal number, as a shell would report it. The X connection breaking is different: Qt exits from inside its loop. So LastWords registers a callback that runs recorder->Finish on the way out. It must be cleared with LastWords({}) once exec returns, or Finish would run twice.

Write failures should surface during the session, not only at exit. RecordingWatch, built from the path, the files and the window, is polled after every flush and again after Finish. It probably reports the problem itself, so the old message at the end goes away and main just returns kExitCannot when it fails. One edge case: ScreenTooSmall only acts when QT_SCALE_FACTOR is set, so a normal setup is never refused. The scale bounds 0.25 to 16 must reject trailing text and non-finite values.

Tests should pin down several things. An out-of-range or malformed QT_SCALE_FACTOR gives the expected message and exit code with no recording created. A signal yields 128 plus its number and a complete recording. A recording still replays in the simulator as it was played.